The Video menu's seven commands do nothing today. Fullscreen, cycle subtitles, load subtitle, subtitles off, cycle audio track, cycle aspect ratio and screenshot all appear in the command table, but no action is wired to them. Choosing them from the menu or pressing their keys has no effect. Each command should act on the video that is playing. Screenshots should land in the user's Pictures folder, or the home folder if there is none. The video engine should also be shut down cleanly when the app quits, so nothing is left running after exit.

In the command table, the seven IDM_VIDEO_* entries are built with One(id, name) and no handler. The handler therefore defaults to nullptr, so dispatch finds the id but has nothing to call. Other entries, such as the device and recent-file ranges, already pass a function pointer. The fix is to give each video entry its own handler from the video-open module and include its header. I keep one handler per command rather than a Range with a switch. Each video id does something distinct, and separate handlers keep the table self-describing, matching how the table is built elsewhere. Whether the handlers cope with no video being open still needs a check. I expect them to do nothing quietly in that case rather than fault.

Other pieces move with this. Screenshots need a destination, so the folders code gains PicturesFolder. It reads the PICTURES entry from the xdg user-dirs file and falls back to HomeFolder when that entry is empty, the same way Music and Downloads work. The video engine reports end of item, failed loads and finished screenshots from its own event thread. Those reports need a window message to reach the UI thread, so I reserve MSG_VIDEO_EVENT at WM_USER + 20. I should confirm that value doesn't collide with existing WM_USER offsets; the nearby ones are 10, 101, 200 and 201.

Shutdown gains a ShutdownVideoEngine step. It sits after Database::Close and before ShutdownLogger, so the engine's thread can still log while it stops, and audio is torn down only after video is gone. The comment listing features still to join the sequence drops the video engine. The hub test that pins the ordered step names must be updated to include ShutdownVideoEngine in that exact position. A command-table test should check that each video id now resolves to a non-null handler.